Every query over a memory-mapped dictionary currently allocates its span list and its staging buffer from scratch. For the span list that can mean up to a million entries reserved per pass. When many queries run one after another on a thread, each one gets fresh pages from the allocator. That costs time and bloats memory, while the memory the caller's own lists used before goes unreused. Repeated queries should stop paying for these large per-pass allocations. Memory use must stay bounded after an unusually large pass, and a query started from inside another query's callback must still work correctly.

In forEachLineMapped, each pass builds a local std::vector<Span> spans and a local std::vector<char> staging. When the pass is not windowed, spans reserves min(mapping.size()/64 + 16, 1<<20) entries up front. The staging buffer is filled batch by batch while handOn copies kept lines out of the mapping. Both vectors die when the pass returns. The next query therefore asks the allocator for the same large blocks again, and those are probably big enough to come straight from fresh pages rather than from memory the caller has just freed.

My plan is to keep the two buffers per thread and lease them to each pass, clearing them when the pass ends instead of freeing them. A single thread_local pair is not enough, because fn is a user callback and it may start another pass on the same thread while the outer one is still using the buffers. So the lease checks a thread_local in-use flag. The first pass takes the kept buffers and sets the flag. A nested pass finds the flag set and uses buffers owned by the lease itself, which behave exactly as the old local vectors did. I prefer thread-local buffers over a shared pool with a lock because they need no synchronisation and each thread only ever reuses its own memory.

Retention has to be bounded, or one huge query would pin that memory for the life of the thread. When the lease ends, spans capacity above 1<<19 and staging capacity above 2*kBatch are released by swapping with an empty vector. Anything smaller is cleared and kept. The existing reserve call still runs on every pass that is not windowed, and it costs nothing once the kept capacity is already large enough. The early return in the pass happens before the lease is created, so that path never touches the buffers. Release happens in the destructor, so a pass that exits by throwing, such as PostFileError when the file shrinks, still clears the flag.

Tests should cover four things. Repeated queries on one thread must return the same results as before. A query started from inside a callback must see its own results and must not corrupt the outer pass. A query that throws must leave the next query working. A pass larger than the retention limits must still complete correctly. Other call sites that build their own span or staging vectors probably deserve a look too.